The SHA-2 compression code defines its own copies of the rotation and shift amounts for the Sigma0/Sigma1 round functions and the sigma0/sigma1 schedule functions, once for the 32-bit and once for the 64-bit variant. These numbers probably also exist elsewhere in the project, so there are two sources of truth that could drift apart without notice. The rotation amounts should come from one shared definition per word size, so every SHA-2 implementation uses the same values and the hash output does not change.

Right now Params32 and Params64 each hold four inline arrays of three unsigned values: kSum0, kSum1, kSig0 and kSig1. Expand passes the sig arrays to Sig for the message schedule, and Round passes the sum arrays to Sum for the round functions. The 32-bit values are {2,13,22}, {6,11,25}, {7,18,3} and {17,19,10}. The 64-bit ones are {28,34,39}, {14,18,41}, {1,8,7} and {19,61,6}. Having these literals inside the traits means any other code that needs them has to keep its own copy.

I'll swap the four arrays for a single constexpr reference, kRotations, that binds to a shared SHA2Rotations object: kRotations32 or kRotations64. The call sites then read P::kRotations.sum0, sum1, sig0 and sig1. The kK member already points at shared round-constant tables in the same way, so pointing at shared rotation tables keeps the traits consistent. I keep the Sum and Sig templates as they are. They take const unsigned (&)[3], so the struct's fields have to be real three-element unsigned arrays for those references to bind. Because the reference is constexpr, the shared objects need static storage and have to be constant-initialised where the traits can see them. That header still needs a look. So does the field order: the struct must keep the three-rotation layout for sum and the rotate, rotate, shift layout for sig that Sig expects.

Nothing about the arithmetic should change. A test should compare SHA-256 and SHA-512 digests against the standard known-answer vectors: the empty message, "abc", and a message long enough to run the schedule expansion past round 16. That checks every entry, including the final shift amounts in sig0 and sig1.